Map files stored with compression code 2 (LZ77-packed planes) do not load correctly when the map is read from a stream that can be both read and written, such as an in-memory stream. The data does not come out decoded, so the planes are wrong. Such maps should load the same way however the source stream was opened, and a test should cover LZ77-compressed maps.

Today `OpenDecompressor` in the loader hands the source stream straight to a `TLZ77Stream` for compression code 2. That stream picks its direction from what the stream beneath it can do. A read-write memory stream probably makes it act as an encoder and not a decoder, so `ReadPlane` never gets decoded values. Deflate takes an explicit decompress mode, which is why code 1 is fine. I don't want to change how `TLZ77Stream` decides its direction, because writers and other callers rely on it. Instead I'll put a small read-only filter in front of the source, a `TFilterStream` that only reports that it can read, and build the LZ77 stream on top of it. The view has to live as long as the decoder does. So `OpenDecompressor` returns a struct that owns both, and `LoadMapFile` reads through its `stream` member, or falls back to the raw stream when compression is 0.

Our writers only emit deflate, so the test builds the file by hand. It writes a 21-byte header for a 3×2 map with two planes, type 2 and compression 2. It then packs twelve uint16 values with `TLZ77Stream` on the same memory stream, seeks back to the start and loads. The checks cover the real part at (2,1), an imaginary part of 65535 that catches width and sign handling, and the last imaginary value, which makes sure the second plane is decoded.